Three waits in BridgeTest each allow up to 20 seconds. They wait for a DBus reply, for the a11y tree to be registered under the window, and for the active-descendant signal after a key press. When the bridge is broken, a single failure can stall the test run that long. Each wait should give up sooner so failures show up faster, while still leaving enough time for a slow machine.

Today every timed wait in BridgeTest uses a 20000 ms limit. The `ask` helper waits with QTRY_VERIFY_WITH_TIMEOUT until the pending DBus reply is finished, and only then checks that it is valid. The registration check polls until `objectRegisteredAt(kRoot)` on the "a11y" connection returns an object whose parent is the window. The ActiveDescendantChanged check polls until `activeDescendant_` matches the path of `combo->child(0)->child(1)`. Each is a single operation on a local bus connection, so 20 seconds is far more than any of them should need. When something is wrong, the suite just hangs that long before it reports anything.

I am halving all three to 10000 ms. That keeps plenty of room for a loaded CI machine while cutting the wait on failure in half. I keep the three values the same. I could pull them into one shared constant, but the literals sit next to each check and are easy to read. If these tests are probably also covered by a suite-level timeout elsewhere, that limit still needs a look to confirm it still makes sense. No test logic changes. The assertions and messages stay exactly as they are, and only how long each one is willing to wait changes.